The data list window has to show its time window as a table: each row gives the date and time and then the eight channel cells. Above the table, each channel column needs a heading, its unit, and the maximum, minimum and average over the calculation range. At present the header only knows the window's span and scroll position, so there is nothing to fill the dialog with.

Right now the header has the time-window logic only: CListWindow holds the start and end, the thumb, line steps and released thumbs, and ListSpansOf and FirstSampleAtOrAfter find where the channels have samples. Nothing turns [start, end] into rows of text, and nothing produces a column's statistics block. I am adding two plain text structures next to the window class so the new dialog and list printing can share them without depending on Qt. The first holds a time string plus a std::array of kChannelCount cells, which is why <array> is included. The second holds heading, unit (CP932), max, min and avg.

The row function takes a maxRows cap. When two channels interleave, the window holds more rows than a single channel's, and the dialog sizes itself to kVisibleRows to give them room. A channel without data gets a blank block instead of zeros. Tests should check the cap, the interleaved ordering, the blank columns, and the "Ch.n" headings.